When a save is killed partway through (by a crash, a kill or a power loss), its half-written temporary file is left behind in the folder the user was saving to. These hidden files pile up, waste space and confuse people who look at the folder. When the program starts, it should clear away such leftovers from the last save folder. It must remove only its own stale temporary files and never touch the user's pictures or temporary files that belong to other programs.

A save writes to a hidden temporary file beside the target and then moves it into place. If the process dies before that move, nothing ever removes the temporary file. The save-job tests now describe a next save or a start that removes such files "once no process holds it and it has rested". So the cleanup probably lives near the temporary-file helpers, which are now reached through functions like removeTemporaryFile and createTemporaryFile. The program's start then has to call it on the folder stored under the output file chooser's preference key, output_file_chooser_dir_.

The matching has to be narrow. Our temporary names look like .out.tif.orxsave-AbC123.tif. A name like .out.tif.AbC123.tif has the same shape but lacks our marker, so it must survive. The user's out.tif must survive too. A file that was written a moment ago could belong to a save that is still running in another instance, so age is a condition. That is why the test sets every file's modification time back one minute before starting. I still need to check how long a file must rest and how "no process holds it" is decided, and make sure the start does not hang when the folder is missing or large.

The test here runs the real program. A first start and close creates the preference file. The test then writes the save folder into the user preferences and lays down the three files with their times moved back. It starts again and polls until the killed save's file is gone. The window must close cleanly, with the program's output printed if it fails. Afterwards out.tif must be byte-for-byte unchanged, and the other program's file must still exist.